A FilePath whose name contains the character U+0000 is passed to the OS as a C string. The OS reads only up to the first zero byte, so a name such as "keep", then a zero char, then "junk" acts on the file "keep". Queries then report that file as present, deleteFile can unlink it, and removeDirectory or listChildren act on the wrong folder. The same holds for the real-directory check in the file system base class. Such a path should name no file at all. Queries should answer false, and calls that report failure should fail, so that no other file is touched.

Today every local file system call turns the path into bytes with filePathToNative(path).getStdString() and passes c_str() to stat, opendir, unlink, mkdir or rmdir. That string can hold an embedded zero byte, but the C call stops at it. The call then acts on the prefix, which is a real sibling or parent name. The test case is plain: "keep" plus a zero plus "junk" currently stats, and can unlink, the existing file "keep". FileSystem::isRealDirectory has the same problem with lstat.

The fix belongs at the single point where the path becomes bytes. I am changing nativeBytes so it returns a bool and writes into an out string. It delegates to a shared helper, files::nativePath in FileErrors.h, so that the base class and this file reject the same way. The helper fails and sets errno to EINVAL when the native string holds a zero. I also considered stripping or escaping the zero, but that would again name a different file, so rejection is the only honest result. Setting EINVAL matters because createDirectory and removeDirectory build their messages from errno through getSystemError. Without it they would report some unrelated earlier error.

Each caller then short-circuits. statPath returns false, which makes exists, isFile, isDirectory and getFileLength behave as for a missing file. getFileLength already throws when the stat fails. listChildren treats a failed conversion like a null opendir and throws the same IOException. deleteFile already ignores the unlink result, so on a bad path it simply does nothing. createDirectory and removeDirectory fall into their existing error branches. The createDirectory branch checks errno == EEXIST, and EINVAL keeps that check false. isRealDirectory in the base class gets the same guard around lstat. Any other place in the project that calls getStdString().c_str() on a path probably needs a look too.

The test builds both a file and a folder under a temp directory. It then forms child paths with a zero char inside their names. It checks that exists, isFile and isDirectory are false, that getFileLength, removeDirectory and listChildren throw IOException, and that deleteFile returns normally. Last, it checks with a raw lstat that "keep" and "dir" both still exist. That raw lstat helper, existsNative, now comes from the shared testing utilities instead of a local copy.